The movie-preview GUI test writes its sample files with raw fopen/fputc/fclose and never checks that the file opened, so a failed open goes unnoticed. Other test files are moving to the shared test-support file helpers. This test should follow suit, so file setup is uniform and a write failure fails the test at once.

In MoviePreviewsPassOverFilesThePlayerCannotPlay I make a folder "m" in a TempDir. Then, for a_cut.mp4, b_cut.mkv and notes.txt, I open each with fopen and put 4096 bytes of (i * 7919) & 0xff into it with fputc. The FILE pointer is never checked, so if the open fails, fputc gets a null pointer and the test crashes instead of failing cleanly. Local file-writing code is being removed from the image, packfile and live-recording tests in favour of the shared sparktest helpers in common/files.hpp. I'll use that here too rather than keep a local fopen loop or write yet another WriteRaw.

I compute the noise buffer once as a std::vector<uint8_t> of 4096 bytes, using uint8_t(i * 7919). That truncation gives the same byte as the old & 0xff, so the file contents stay identical. Each file then goes through ASSERT_TRUE(sparktest::WriteFile(dir.Name8(name), noise)), so a failed write stops the test with a clear failure. I need to include common/files.hpp. The rest of the test, the Movie config and the directory path, stays as it is.